The custom units dialog is hard to use from the keyboard. When it opens, focus does not start on the unit list, and Tab does not move through the category box, the list, and the command buttons in a sensible order. Keyboard users should be able to work the whole dialog without reaching for the mouse.

Today the Tfrm_CustUnits constructor wires up cmd_Add, cmd_Modify and cmd_Remove and sets the design size. It sets no tab order, so Tab follows whatever order the widgets were created in. showEvent only handles the cascade position and never chooses a starting focus. I plan to put the order in one shared helper, SetTabChain, declared beside LayOutListDialog. It chains the given controls and then the dialog's Help, OK and Cancel. That is better than pairwise setTabOrder calls in each dialog, and the same helper serves the categories and add dialogs too. For this dialog the chain is cmb_Categories, list_CustUnits, then the three command buttons.

On show, I give focus to list_CustUnits if it is enabled and otherwise to cmb_Categories. That check covers the case where the list is probably disabled, such as when no category is chosen, so focus never lands on a dead control. A test should check the Tab sequence and the starting focus in both states.